The test helper that isolates per-user folders redirects HOME and the XDG folders but leaves TMPDIR alone. The per-user locks now live under the temp folder, so tests leak lock files into the real system temp and share them across tests and runs. Tests need their own temp folder too.

Today the helper's object creates one temporary directory and points HOME, the XDG folders and a private XDG_RUNTIME_DIR at folders inside it. The redirection lasts while the object lives, and it restores the previous values afterwards. The locks have moved, though: the comments say they live in <tmp>/runtime-<uid>, shared by all of a user's sessions. Redirecting XDG_RUNTIME_DIR therefore no longer keeps them out of the real system temp directory. I need TMPDIR redirected as well, and a tempDir() accessor so tests can find it.

I could put the temp folder inside the per-user tree, but tests that run a child as another user give that child folders in here. So it has to sit beside the per-user folders, not in them, and be open to everyone the way /tmp is. I'll use a second QTemporaryDir member, chmod it to 01777, and fail hard if that fails. The child-side isolateUserDirs needs a matching TMPDIR. Tests that build lock paths from XDG_RUNTIME_DIR should ask os_layer::runtimeDirectory instead. A test should check that this folder equals QDir::tempPath() plus /runtime-<uid>.